Saving settings currently writes straight over the existing settings file, so a failed or interrupted write can leave it truncated or half-written and lose the user's saved paths and choices. A failed save should leave the previous settings file exactly as it was.

Settings::save opens the settings file in startDirectory with TextFileWriter, writes xplaneExePath, a newline and the three numeric actions, then closes it. Opening truncates the file in place, so an interruption or a failed write partway through leaves a damaged file. The result of close is also ignored. The nav merger already guards earth_nav.dat by writing to a ".new" file beside it, swapping it in with replaceFile, and removing the temporary file on failure. I do not want to copy that sequence a second time. Instead I move it into a shared AtomicFileWriter that both places use. Its write/commit shape fits the existing write calls.

Save still reports nothing. When commit fails, I drop the result on purpose, and the old file stays in place. A test should check that a failed commit leaves the original settings content byte-for-byte, that no stray temporary file is left, and that a normal save reads back through load.